Keeping the window responsive during slow work is handled in two separate ways today. Saving a single frame has its own private code that runs the write on a worker thread, pauses playback, and pumps the window. The extraction run builds the same timer pause and busy window by hand. Any new slow operation would have to copy one of them.

I want one shared way to run slow work. The window should keep answering but take no input, and the given timers should wait until the work ends. A timer that was already stopped should stay stopped afterwards. Work that fails should report its error to the caller as if it had run in place. Frame saving and extraction should both use it.

Right now `writeKeepingWindowAlive` copies the writer, frame and path into a lambda and starts it with `std::async`. If no thread can be had, the `std::system_error` catch runs the write inline. Otherwise the code waits one `BusyWindow::PumpEveryMs` slice. Only if the write is still running does it build a `TimersPaused` and a `BusyWindow` and pump until the future is ready. Then `get()` rethrows any failure. `runExtraction` pairs the same two objects by hand. The timer pause and the busy window always come together, so they belong in one object.

I'll let `BusyWindow` take the timers to pause. Its constructor stops only the ones that are active and remembers them, and its destructor restarts exactly those, so a stopped timer stays stopped. The thread, fallback and pump loop move into a free function next to `BusyWindow` that takes the window, the timers and a `std::function`. Frame saving becomes one call to it.

The work can now capture frame and path by reference, since the function always finishes the work before returning, inline or through `done.get()`. The inline fallback pauses no timers, but it never pumps either, so no tick can run under it. Whether `TimersPaused` still has users needs a look; if it has none, its header can go.

Tests should pin four things. During a slow write the window handles events. A playing timer does not tick under it and is active again afterwards. A timer that was idle stays idle. An exception from the work reaches the caller. The frame-saving test of the slow JPEG 2000 write goes, so this behaviour probably needs covering against the shared function itself.